The code mixes naming styles. Free functions and methods are written in PascalCase, like DetermineOwnAddress or FormCreate. Classes carry Delphi-style T and E prefixes, like TForm1, TVelmoraCore and EUDPError, and some names tell you nothing, like XQAqua1Click or ChgRem1_. This reads oddly next to Qt's camelCase API and makes the code harder to follow. Every function should be named in lower camelCase and types should have plain descriptive names. Behaviour must not change at all. This is a pure readability cleanup.

This file works out the machine's own address. The override wins if it is given. Otherwise it takes the first IPv4 address of the interface that carries the default route, read from /proc/net/route. Failing that, it takes the first IPv4 address of an up, broadcast-capable, non-loopback interface, then the host name's address, and finally "127.0.0.1". None of that logic needs to change. What is wrong is the naming. The public entry point DetermineOwnAddress and its helpers DefaultRouteInterface, FirstIPv4 and HostNameAddress are PascalCase, while everything they call from Qt is camelCase. I rename them to determineOwnAddress, defaultRouteInterface, firstIPv4 and hostNameAddress, and I leave every body and condition exactly as it is.

The helpers sit in an anonymous namespace, so only the call sites in this file have to follow. The public function is different. Its header declaration, which keeps the default empty override, has to change together with it, and so does its caller in main. While I'm in main I also apply the same convention to the project's other names: determineLoginName, defaultSettingsPath, the T/E-prefixed types becoming CoreConfig, SystemClock, MainWindow, Core and UdpError, and the text helpers such as toAnsi and fromAnsi. Comments that mention the old names need updating too. I could have kept the old names as thin wrappers during a transition, but nothing outside the project calls them, so a clean rename is simpler.

Because behaviour is unchanged, the tests only need to compile against the new names and still pass. It is worth checking that an address test still pins down that a non-empty override is returned verbatim, with the 127.0.0.1 fallback otherwise. I still need to search the tests and any remaining sources for leftover old names.